Keeping an editor field clear of its label's text breaks down once a page has more than one field in a column. A field made after the column has already moved stays at the old left edge. Fields of another kind, such as a combo box under an edit, or of another width, are left behind. A wider label further down moves only part of the column. In fonts wider than the layout font, the columns on the editor pages no longer line up. Every field made at the same left edge, whenever it was made, should end up at the position the widest label of that column needs.

Today `KeepBesideLabel` works out a shift from the label's right edge plus `LabelGap`, measured against the field's current left. It gives up if that shift is not positive, if the label is not on the field's row, if there is no parent, or if the field is not right of the label. It then gathers a "column" on the spot: the controls of the parent with exactly the field's left, exactly its width and exactly its class. Each one moves by the shift. A field with an associated `TUpDown` moves whole along with the up-down. Any other field gives up width on its left unless `KeepWidth` is set.

That snapshot is the cause. Once a column has moved, a field created later at the original left edge no longer matches the moved ones. Its own label may ask for less, or for nothing, so it stays behind. A combo box under an edit, or a shorter edit, never counts as part of the column. And when a later label asks for more, only the controls matching that one field move. Nothing remembers what the column was shifted by, so later calls cannot reconcile with earlier ones.

So I want per-parent memory. It should be owned by the parent, so it dies with the page and is found again by scanning the parent's components. It records each column by the left edge its fields were made at, together with the largest shift any label of that column has asked for. Each member field is recorded with its original left and the shift it has already been given. A call then joins the field, plus every not-yet-seen field of the parent, at its current left. It raises the column's shift only if the new label asks for more. Each member moves by the difference between the column's shift and what it already has. A short label therefore never pulls a column back, and a wider one drags earlier fields along. Column membership becomes the edits, lists and combo boxes of the parent, plus anything of the field's own class; width is no longer a test. Recomputing from the parent each time, without stored state, cannot work, because a moved field's original left is lost.

Edge cases. A field can be destroyed while the page lives on, so members register a free notification and are dropped on removal. I still need to check that `HearOnlyOfPartners` behaves as I expect there. `KeepWidth` is recorded per member when it joins. Fields picked up in passing join without it. That matters only for plain fields, since number fields always move whole with their up-down. The old early return on a non-positive shift goes away. A negative request simply does not widen the column, but the field still joins it and takes the column's existing shift. The label-to-the-left and same-row checks stay.

The header comment of `KeepBesideLabel` needs to describe the new column rule. Pages that depend on the old narrower rule should be checked against the goldens.

A test should pin this down with fixed-width labels. A number field with an up-down at 60, under a label ending at 62 (66 with the gap), moves to 66, keeping its width, with the up-down beside it. A combo box made later at 60 under a short label lands at 66 too, keeping its right edge at 160. An edit under a wider label then takes all three to 72. A field in a column at 200, whose label ends well short of it, stays put. Checking that the editor pages' columns line up would cover the real use.